The byte offsets of the fields inside a player's per-product record are defined more than once. One header has the stock, output and value-factor offsets, and a copy of the asked/delivered offsets sits in another source file. This file's booking code uses the header's stock offset. There should be a single shared set of names that every user reads, so the copies cannot drift apart.

Book records the amount asked in owner's kAsked field. It then picks a payer: the owner if their product stock covers the amount, otherwise the hex owner when that index is above 0 and below kMaxPlayers and their stock covers it. It takes the amount off the payer's stock and credits kGiven. The stock reads and the write all use uf::kProductStock, which comes from the header that also holds kProductDelivered and kProductAsked. A resupply file keeps its own duplicate of those two. I'm dropping the header constants and the duplicate in favour of shared kProductStockAt, kProductAskedAt, kProductDeliveredAt, kProductOutputAt and kProductEfficiencyAt. That means this file switches its three stock uses to kProductStockAt and no longer qualifies them with uf::.

kAsked and kGiven are local names. I still need to check whether they match the asked/delivered offsets and should move to the shared names as well. Behaviour should not change, so the existing capture and draw tests, now written with the new names, should keep passing. A test of Book could check that an owner short on stock falls back to the hex owner.